The software renderer spends much of a frame rasterising, and we cannot tell which textures cost the most fill. It also filters textures that are drawn one texel per pixel, even though nearest sampling would look identical and cost far less. Quads that are only partly opaque, with no single opaque core, are blended in full when their opaque parts could hide what lies beneath. We want cheaper rasterisation for these cases, and an optional per-texture count of pixels filled so we can find where the rasteriser's time goes.

Today the device keeps one global scale mode in `linear_` and feeds it unchanged into `SplitOpaque` and `Queue`, so every quad is filtered when linear is on, including the white untextured quad and textures that map one texel to one pixel. Sampling is effectively a per-quad choice, so I will compute a `linear` flag in `DrawQuad` and pass it into `Queue`. The batch then has to break when that flag changes. That is why the blended-first ordering also has to compare the batch's linear state, probably through a `batchLinear_` member. Applying the scale mode needs the texture itself, and for fill counting I need its id, so `Texture` gets an `id` field and `CreateTexture` has to fill it in. Render targets and the white texture also need an id. That still needs a look.

When `SplitOpaque` finds no core, the quad currently goes to `Queue` whole and blended. I will split such quads into bands, with the opaque pieces drawn unblended and the rest blended. The bands come from a `BandSplit` kept as a member so its vectors are reused. On the software path a cut quad can leave seams, so I keep whole quads there, both when there is no core and when blended parts exist. If no band comes out opaque, the quad falls back to one blended draw.

Fill counting is toggled by `CountFill`, writes into a `FillTable`, and can be cleared with `ResetFill`. A clear counts the full width times height as opaque under a clear key. Tests should check that nearest sampling is chosen for one-to-one quads and that band pieces are split correctly. They should also check that the fill totals add up to the same area as the quad.